Listing disk sets on clustered adapters does not work against the socket-backed device emulator. The list-sets cluster command gives the adapter the bus address of a host buffer to fill with set records. Real hardware writes into that memory directly, but the emulator runs in another process and only ever receives the command block itself, so the buffer stays empty. The emulated device layer needs a way to register a host buffer under a bus address, and list-sets requests must then get their records back into that buffer. Every other ioctl should behave exactly as it does now.

Today `IoctlEmulated` handles `FSACTL_SENDFIB` with one `Exchange` call. It sends `FIB_SIZE` bytes of the block over the socket and reads `FIB_SIZE` bytes back into the same place. Nothing the block merely points at ever crosses the wire. Most cluster commands keep their whole request and reply in the payload at `vyxct::CLUSTER_PAYLOAD_OFFSET`, so that is enough for them. `CL_LIST_SETS` is different: it carries a buffer address at `vyxct::dsl::BufferAddress`, and the adapter is expected to write the set records there. Inside the emulator that number refers to nothing.

So the emulated layer has to do two things. It has to hand out bus addresses for host buffers, and when a block names one, it has to carry the buffer's bytes out and back with the block. For the first, I'm using a small fixed table: 16 slots behind a mutex. Each slot gets the address `kMappingBase` plus its index times 0x10000. That keeps addresses nonzero, distinct and stable while mapped. `faux_MapHostBuffer` returns 0 for a null or zero-length buffer, and also when the table is full. `faux_UnmapHostBuffer` clears the slot whose address matches.

For the second, I could ship any mapped buffer with every block, or set up shared memory between the two processes. Both cost more than they buy, because only one command needs it. Instead `SendFibEmulated` checks that the block is `FIB_ClusterCommand` with `CL_LIST_SETS` in data word 0. It then looks up the payload's buffer address and requires the mapping to be at least `VYX_WIRE_MAPPED_BUFFER` long. If all of that holds, it builds a frame of the block followed by that many buffer bytes and sends it under a separate request code, `VYX_WIRE_SENDFIB_MAPPED`. It copies both parts back afterwards. Any other block goes through the exact `Exchange` call used today.

Some cases need care. Address 0 never matches a mapping. A mapping shorter than `VYX_WIRE_MAPPED_BUFFER` makes the block take the plain path, so the emulator has nothing to fill, and the caller probably sees an empty or failed listing rather than an overrun. When the exchange returns a negative result, neither the block nor the buffer is written back. `FindMapping` copies the entry under the lock, but the buffer itself is read and written after the lock is released. The caller must therefore keep the buffer mapped until the ioctl returns. The mutex only protects the table itself.

Other places have to change too. `vyx_wire.h` needs the new request code, the mapped-buffer size and declarations for the two new functions. The emulator's socket handler must accept the longer frame, let the list-sets handler write records into the trailing bytes, and return the whole frame. The client-side disk-set code must map its list buffer, put the address into the request, and unmap the buffer afterwards. This file now needs `<mutex>` and the cluster wire header `vyx_ct_wire.h`. It also uses `std::vector`, so I should check whether `<vector>` is already included here.

Tests should check the mapping table: distinct nonzero addresses, 0 once all 16 slots are taken, and a slot reusable after unmapping. A list-sets round trip through the emulator should fill the host buffer and update the block. Non-list cluster blocks, and blocks of other commands, should go through unchanged. A too-short mapping should fall back to the plain path. A failed exchange should leave the caller's buffer untouched.